The animation falls behind its own timeline when frames are expensive to compose. The worker waits each frame's full delay only after that frame has been composed and shown, so every period comes out as the authored delay plus the composition time. On a large canvas that lag adds up frame after frame. The playback benchmarks hide this because the pacing measurement forgives lateness up to the composition time. I want frames shown on the animation's timeline, and I want benchmarks that catch any period that stretches or any drift that builds over a long run.

Today FramePacing plays 200 frames of 20 ms from the small animation that `Animation(4, 64, 2)` builds. For each period between two invalidations it records how late the period was as its length minus 20 and minus the measured composition time. A worker that composes a frame and only then sleeps the full `frameDelay` therefore scores zero lateness. That is exactly how the worker behaves now: the deadline in `WaitOutFrame` is `Clock::now()` plus the frame delay, taken after the frame is shown. So the benchmark accepts the flaw. The "beyond the composition" clause in its comment says so openly.

The promise I want is different: each frame gets its time on the animation's timeline, and its composition comes out of the time of the frame before it. With that promise, FramePacing should stop subtracting `compose`. A period is late by however much it exceeds 20 ms, full stop. I still want to see the composition cost beside the result, so `compose_ms` stays as a counter. The comments in the benchmark and at the top of the file need to state the new promise.

FramePacing alone is a weak test of this. The composition of a 64-pixel animation is tiny, so even the old worker comes close to 20 ms periods. I'll add a Timeline benchmark whose composition genuinely costs several milliseconds. It uses a 1920x1080 canvas with four frames, each a full-width band 216 rows tall at its own height, like a screen recording. The bands are filled with random palette indices over a random 256-colour global table, from a fixed `std::mt19937` seed so runs are comparable. The window is still 64x64, because the cost I want is in composing the canvas, not in presenting it. The benchmark also reports the composition time it measures.

Two numbers matter in Timeline. The first is the absolute error of each shown period against the authored 20 ms, as a mean and a p99. It uses `std::abs`, which needs `<cmath>`, so that a worker catching up by cutting periods short is penalised too. The second is drift: the span from the first invalidation to the 201st, minus 200 times 20 ms, divided by 20 ms. That expresses in frames how far the last frame sits from its place on the timeline. Per-period error alone cannot catch the old behaviour cleanly, because a steady extra few milliseconds looks small per period. Drift accumulates it and makes it obvious. I report the maximum drift over iterations, although at one iteration that is simply the one value.

One edge case is a composition that takes longer than the delay. The period then has to run long, and drift will show it. Another is the first period, which starts from the initial invalidation, so `times[0]` is the reference point rather than the time `Play` was called.

This only passes if the worker changes to match. In the related worker code, `WaitOutFrame` should take its deadline from the frame's start on the timeline, and `AdvanceLocked` should set `elapsed` from `frameStarts`. I still need to check how the deadline is computed where `WaitOutFrame` is called, and what happens after a pause or step, since a resumed frame should not try to catch up on time spent paused. The new benchmark is registered like the others: one iteration, milliseconds, real time.